Recordings cannot be lined up with other lab data today. When the lab's streams are running, each take should record which streams it was published to, saved in the take's info file. A marker should also go out when a take is saved, so other instruments can synchronise with our video.

In this file, FinishTake moves the take's files into place and calls ReleaseFinishingPaths before posting the report. Then WriteTakeFile fills a TakeInfo with the video and depth dimensions and writes it. Nothing in the take info says which lab streams the take went out on, and nothing tells the lab when the saved file exists. On the recording side, StopRecording now hands over take.lsl. It is built by LabStreamsForTake from the first frame's ticks, and it keeps the stream list captured at start if there was one. So here I only need to copy take.lsl into info.lsl and let WriteTakeInfo carry it. The TakeInfo serialisation still needs a look so the new field gets written.

I place the "take saved" marker after ReleaseFinishingPaths and before the report. The comment there says the report's receiver may start the next take at once, so the marker should come before that take's "take started" marker. It uses finished.videoPath, which is the final path once the files have moved. A test should check two things. First, the info file lists the streams from the start of the take, or the streams turned on during it. Second, the saved marker comes after the start marker and names the final path.